The benchmark program no longer matches the application it measures. The main controller, board and stations now use plain descriptive names for stopping all stations, a timer tick, a station reset, start-up and the splash hand-off. The test harness's media player has a new name. The main window no longer builds its own controller: a separate top-level object owns both. So the benchmarks do not compile. They need to follow the new API and measure exactly what they measured before, with the same iteration counts, so that numbers from before and after can still be compared.

The benchmark drives the controller directly. prepareBoard stops everything with mnStopall_Click, sells UnitsPerSale units at each station, and starts each run with Timer_Timer. Stations past `running` are ticked until they reach Phase::Expired, with a guard of 1000. minuteTickAll, firstTick, playerWake, slotFilledAndEmptied and stopAll are built from the same calls, plus ClearT to reset a station. main() brings up a fake harness and a real window through Form_Load and splashTimer1_Timer. It builds the real side as a MainWindow from the program folder and the settings path, then takes controller() from it. realSoundStart finds the QtMediaPlayer named "wmp1" and calls setURL on it.

Those names are going away. The controller's start-up becomes startUp and handOver. Stopping all becomes stopAll on both Board and MainController. A station's tick becomes onTimerTick and its reset becomes reset. MainControls now carries mediaPlayer, playTimer and handOffTimer, so the harness's fake player is reached as mediaPlayer. Construction has moved as well: a Program now owns the controller and the window and exposes both, so MainWindow can no longer be built on its own with a folder and a settings path. Every call site here breaks.

I will rename the calls one for one and keep every benchmark's structure as it is. That means the same PauseTiming/ResumeTiming placement, the same batch of 1000 before clearing the fake player's plays, and the same Iterations(100) and Iterations(200). I won't add compatibility aliases on the controller to keep the old names alive. That would spread the old vocabulary around just for the benchmark, and the tests are moving to the new names anyway. realSoundStart will take the Program rather than the window. It looks the player up under program.mainWindow() and picks sound paths through program.controller(). The lookup still uses the object name "wmp1", because the window test still finds the player under that name. The skip message therefore stays accurate.

The player call changes from setURL to play. I still need to check that QtMediaPlayer's play does the same assignment-and-start work that setURL did. If it does, the timing still means one sound start on the event thread, each replacing the one before. The registered name should describe the new call, so "wmp1.setURL" in the label becomes a description of the player's play(). Lifetimes matter too. The Program is a local in main(), and the lambdas capture it by reference, so it outlives every benchmark run, just as the MainWindow did before. The fake side still starts up and hands over before anything is registered, and the real side still does so before processEvents.

The new API lives in other headers, so this file has to include the main controller and the program headers directly. It should no longer rely on the window header to pull them in. The fixed iterations and the stop-all benchmark over 24 running and 8 expired stations stay as they are, so old and new results line up row for row.

The check is that the benchmark builds and that every registered entry reports a time. That covers both sides of stop-all and the real sound start in particular, which must not fall into SkipWithError because the player could not be found through the Program's window. The fake and real rows should land near their earlier magnitudes. A large shift would suggest that a renamed call no longer does the same work, most likely play against setURL.